The ringtone widget tests reach the group's spin boxes, buttons and waveform view through getters on the widget class, and the window tests use the main window's public members the same way. Those getters exist only so tests can reach the widgets. The result is that the tests are tied to the class layout and check nothing about what a user or a screen reader sees. I want the tests to find each control by the name it shows to assistive technology, so the widgets need no test-only hooks. Every control should also carry a distinct name.

Right now the RingtoneGroup tests call group.startBox(), lengthBox(), fadeInBox(), fadeOutBox(), bestPartButton(), useForAllButton(), playButton() and waveformView() on nearly every line. The window-level tests do the same through w.fileList, w.ringtoneGroup, w.startButton and w.ringtoneEditor. Nothing outside the tests probably needs most of these accessors. They widen the class interface only to let tests poke at children. They also hide a gap. A control with no accessible name, or with the same name as another one, would still pass every test, because the tests never look at names.

My plan is a small shared test helper in its own header. It takes a parent widget and a name and returns the child cast to the expected type. The window tests and the section-history tests will use it too, so I want one definition that all of them include, not a copy in each file. For the labelled controls I use the names a screen reader would read: "Start", "Length", "Fade in", "Fade out", "Best Part", "Use For All". At the window level I use "Files to convert" and "Ringtone". This ties the tests to the names users depend on, so a renamed or unnamed control breaks a test instead of passing quietly.

The obvious alternative is findChild with object names for everything. That would free the tests from the getters but would say nothing about accessibility. Keeping the getters and adding a separate name check would leave the test-only interface in place. Two controls don't fit the accessible-name scheme cleanly. The play button's text flips between "Play" and "Stop", and the tests check that flip, so looking it up by its visible text would be fragile. The waveform view probably has no caption of its own. For those I use object names, "playButton" and "waveform", and the helper needs to resolve either kind of name. Whether the helper matches the accessible name first or the object name first, and whether it fails loudly on a missing or doubled match, still needs a look. Silently returning null would turn a wrong name into a crash instead of a clear failure.

Most call sites get longer, so I rewrap some QCOMPARE and QVERIFY2 lines to keep them readable. The behaviour under test stays exactly as it is: the same messages, values, maximums, signal counts and drag results. In the screenshot test the group is held through a pointer, so I pass *group. In the window tests the editor is reached through w.editor() instead of the old public member. I also need to check that the header is on the test include path for every test target that uses it.

Names only work as handles if they are unique. The main window has a "startButton" object name and the group has a "Start" spin box, so the lookup has to keep those apart. That is another reason I want ambiguity to fail. After this, the RingtoneGroup accessors and the MainWindow public members can probably be made private or removed. I need to check whether any non-test code still uses them before deleting anything.

To pin this down, I add a test in the window access tests. It walks every visible widget that takes tab focus, skipping the line edit inside a combo or spin box, and asserts that each has a non-empty accessible name and that no name repeats. A control keeps the name it was given and falls back to the accessible interface's name only when it has none, since on Linux Qt reads a combo box's text. That test protects the contract the lookups in this file depend on.